Building with GCC 12 at -O3 produces a false -Wrestrict warning in CDownloadCorrections::Report, which breaks builds that treat warnings as errors. The report must still read exactly as before: the header, one line per correction up to maxLines, and an "... and N more" tail.

Report builds its text by concatenating a literal with a temporary string before appending. It does this once for each correction up to maxLines via "\n" + Describe(...), and once for the overflow tail via "\n... and " + std::to_string(...) + " more". GCC 12 at -O3 inlines the std::string operator+ machinery and falsely flags an overlapping copy (-Wrestrict) on the literal + string temporary. The code is correct. The warning is a compiler issue, but it still has to go. I could silence it with a pragma or a flag, but that hides real warnings and spreads compiler-specific noise. Appending each piece straight onto text with separate += calls avoids the temporaries entirely. It also skips a copy per line.

The output must not change. The loop still stops at whichever comes first, m_list.size() or maxLines. The tail still appears only when m_list.size() > maxLines, with the same count and wording. A test should pin the exact output for an empty list, a list at maxLines, and one over it. A comment should explain the unusual style so nobody folds it back.